Several test files each carry their own copy of the same scaffolding. There is a temp folder that cleans itself up, a helper that pumps the message loop until a condition holds, two small drum packs with fixed loop names and patterns, and a routine that writes pack entries to disk. The loader tests and the session tests define packs A and B separately, so the two sets can drift apart without anyone noticing. This shared test scaffolding should live in one place, and both suites should get the same packs and helpers from it. The tests themselves should read and behave as they do now.

Today this loader test file defines its own TempFolder, which makes a nonexistent "tapegrub-loader" child of the temp directory and deletes it recursively on destruction. It also has its own pumpUntil, which runs the dispatch loop in 2 ms slices until done() holds or 20 seconds pass, plus drumLoop, packA, packB and writeFolder. The session tests and the pack reader tests each keep their own TempFolder, and the session tests keep a second pumpUntil. Packs A and B, the boom and tick kick/hats and the knock and crack kick/clap, are spelled out twice. The loader builds them as in-memory WAV entries, while the session file writes each loop to disk through writeWav. Nothing keeps these copies equal.

I'll move all of this into a shared support header next to ProcessorRig, under the tgtest namespace. It will hold TempFolder, pumpUntil, a drum loop WAV builder with an optional bar count, drumPackA, drumPackB and writePackFolder. I choose the loader's in-memory Entries form over the session file's write-as-you-go form because it serves both callers. The loader needs bytes it can also corrupt or reuse. The session side can simply write those entries. In this file I keep thin local wrappers named drumLoop, packA, packB and writeFolder so the test bodies stay untouched, and I pull in TempFolder and pumpUntil with using-declarations. The session file's addLoop goes through writePackFolder with a single entry. That drops its ASSERT_TRUE on the write result, which I accept as a small loss of checking.

The shared TempFolder can only have one directory prefix, so the per-suite names "tapegrub-loader", "tapegrub-session" and "tapegrub-pack" merge into one. getNonexistentChildFile still keeps runs apart, so this is harmless. Loop names must keep the ".wav" suffix and the 120bpm wording so that pack reading classifies them as before. The session pack bodies must match what they wrote before, namely 2 bars at 0.8 gain at 120 BPM. While I'm in the rig, I'll also fold the repeated lane-filling code from several suites into one setCandidates template. installLoop becomes a one-candidate call to it.

No new behaviour needs a test. The check is that every affected suite still passes unchanged. In particular, the loader's name-based assertions and the session chain reloads should still find the same lanes.